A page body that reloads its data has two problems today. When a refresh brings exactly the values already shown, the body still builds the content again, so focus and scroll position are lost for nothing. Builders that want to keep their widget have to remember it themselves, and that memory can go stale. After a failed refresh, the next good one can leave an error or loading view standing in for the real page. The educator home, for example, should come back whole, with its tiles and classes. Equal values should keep the view as it is, and any other outcome should rebuild correctly.

Today the build callback that AsyncBody calls receives only the loaded value and returns a widget. A builder that wants to update its view in place rather than replace it, like the one in refreshKeepsTheContent, has to hold its own QPointer and reuse it if it is still alive. The edit-profile screen does the same thing to keep typed text through reloads. The builder decides on its own whether "its" widget is still the one on screen, and it cannot tell whether AsyncBody swapped in an error or loading view in the meantime. It is probably this gap that lets a refresh after a failure show something other than the real home.

My plan is to let AsyncBody own that decision. The build gets a second argument, the widget currently shown, but only when that widget is one the build itself returned and it is still the body's view. In every other case it gets nullptr, including the first load, the first load after an error, and anything else that is not a data view. A builder can then return the widget it was handed and update it, or make a new one when it receives null. Keeping a cache in each builder would repeat the same fragile bookkeeping in every caller, so I move it into the body.

The second part is to skip the build entirely when a refresh delivers a value equal to the one currently shown. The view, its focus and its scroll position then stay as they are, and the build count does not move. This needs the value type to be comparable, which QStringList and the profile optional probably are, though I still need to check what the other providers use. The remembered value has to be forgotten once an error or loading view replaces the data. Otherwise, after an error, a refresh that brings the same values would be skipped and the error would stay up. That reset is the edge case that matters most.

In this file, refreshKeepsTheContent moves to the two-argument build. It records what it is handed, creates the label only when it gets null, and checks two things: the first build receives null, and the rebuild after a changed value receives the same label. The new test equalValuesKeepTheView answers the same single row twice after invalidation, checks that the build count stays at one and the view pointer is unchanged, and then checks that a different value does build again. It probably relies on the existing body() and shown() helpers.

The new test errorViewIsNeverHandedBack covers the error path. It loads once, fails a refresh, then answers the original values twice more. Across everything, the build must have been called exactly twice and handed null both times: the first time at the initial load, and the second time at the first good refresh after the error. The second good refresh brings equal values, so it must build nothing, and the page must still show the data.

Other code must follow the new signature. The edit-profile body now returns the shown widget or builds the form only when it gets null. The educator home gets an integration test that refuses the classes request once, checks the error, and then expects two good refreshes to restore all six tool tiles, both classes and the collapsing header. Any other AsyncBody users still need a look so they match the new signature.